When a block takes the unscaled path in `takeCommonBlock`, each of the four spread offsets is rescaled with a separate `std::ldexp` call. This hot loop should do that rescaling more cheaply, and every result must stay bit-for-bit the same as today.

Today, in the unscaled branch, `blockSquares(std::false_type{})` fills the four offsets. Then each one goes through `std::ldexp` with minus twice the matching spread's `exponent`, for `absSpread`, `relSpread`, `signedSpread` and `signedRelSpread`. That is four library calls per block. The compiler probably cannot fold them into plain arithmetic. Each spread already carries a `scale`, so I want to multiply each offset by that scale squared. This relies on `scale` being exactly 2 to the minus `exponent`, which I still need to confirm where the spreads are built.

Multiplying by a power of two is correctly rounded, just like `ldexp`, so the results match whenever the square of the scale is itself a normal double. The unscaled branch only runs within the plain range, where that holds, and I'll say so in a comment. I won't pass in another precomputed factor. Tests should check that reports and `--require` outcomes stay the same.